HTTP transfers currently run on a background thread that the session engine owns. That keeps a second thread alive, and it means the TLS trust check and transfer bookkeeping run off the main thread, guarded by a mutex and a cross-thread hand-off. I want network I/O driven from the main thread instead: while the main queue sleeps, it should also wake for readiness on sockets and for timer deadlines owned by other components, and let them handle what is ready. Posting tasks and stopping from other threads must still wake it promptly.

Today the main queue sleeps on a condition variable, m_wake. post() and stop() call notify_all() on it, and run() and runUntil() wait on it, with or without a real-time deadline. That cannot work here. libcurl's multi interface, driven through socket and timer callbacks, needs the caller to wait on file descriptors, and a condition variable cannot be combined with poll(). So I am moving the wait itself onto poll(). The session engine becomes one of several registered sources. Each source adds its pollfds to the set and may return a real-time deadline, and after the wait it gets its own slice of the results to act on.

Other threads still need a way to interrupt that poll. I will use an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK as the first descriptor in every poll set. I prefer it to a self-pipe because it is a single descriptor and its count simply accumulates. The constructor throws if eventfd fails, and the destructor closes the descriptor. A write on every post() would add a syscall to the hot path, so I add a m_sleeping flag. The main thread sets it under m_mutex just before it unlocks and polls. post(), stop() and the new addSource() read it under the same lock and only write to the eventfd when it is true. If a post lands after the flag is set, the eventfd is already readable and poll returns at once. After poll, the main thread drains the counter, clears the flag and, if no source asked to wait, returns early.

One helper, waitForWork, does the whole wait. When blocking, it sleeps only if no task is due and no stop has been requested. Otherwise the timeout is 0, so it just looks. The limit is the earlier of the caller's `until` and the earliest source deadline, rounded up to whole milliseconds and clamped between 0 and INT_MAX. With no limit it blocks with −1. When not blocking and there are no sources, it returns false without any syscall. It returns false too when the sources registered no descriptors and no deadline. I copy m_sources under the lock and call prepare() and dispatch() without holding it, because a source's callbacks may post tasks. Before each dispatch, I check under the lock that the source is still registered. That way removeSource() guarantees no further calls, and a source removed by an earlier source's dispatch is skipped. It reports whether any source's descriptors fired or its deadline passed.

The callers change to match. run() passes the first task's real due time, but only when the clock is real; runUntil() passes its wakeAt. runUntilIdle() and advance() now do a non-blocking check after draining tasks and loop again when a source found something. That way work a source turns into tasks is not left behind.

Several edge cases need care. Source deadlines are in steady_clock real time even under a virtual clock, so a virtual-clock test with a source still waits in real time for that source. removeSource() is documented for the main thread only, while addSource() is thread-safe and wakes the sleeper. Elsewhere, the header drops condition_variable and gains the source list and the descriptor fields. The HTTP engine replaces its worker thread with socket and timer callbacks and registers itself as a source. Task loses its identifier, and the documentation for the trust check now says it runs inside the main queue's wait.

Tests should cover these points. A task posted from another thread wakes a blocked run(), and stop() from another thread ends it. A source whose pipe becomes readable gets dispatched with only its own pollfds. A source's deadline alone wakes the queue. A removed source is never dispatched again. runUntilIdle() keeps going while a source keeps producing tasks.